Today the external data step hands the data file to 7-Zip without first checking it against the SHA-256 digest that the package records. Nothing stops the file from changing between a check and the extraction, and a failure is only marked quietly. Setup should extract only the exact file the package names and keep it unchanged until 7-Zip has read it. A mismatch or a failure to start should be reported in the log and, when there is a window, in an error box. A hidden 7-Zip must never wait for input.

The install system interface has no way to keep a file open. All the run can do is ReadWholeFile, which returns a copy, and anything checked on that copy can differ from what 7-Zip opens later. I am giving InstallSystem a HoldFile call that returns an owned HeldFile. Its Sha256 reads through the held handle. On Windows the file is opened with only reading shared, so the file stays as checked until the object is destroyed, after 7-Zip returns. The test double in this header has to implement the new pure virtual as well, or it stops compiling. It returns nullptr for a file it doesn't have. Otherwise it records "hold <path>" when the hold is taken and "release <path>" from the destructor. It hashes the bytes the file had at hold time with hash::Sha256Hex.

The journal comment also needs the two new entries listed. With them in the journal, tests can pin the ordering: the hold comes before "start" of 7-Zip and the release after it. Tests should also pin a few failures. A mismatched digest, a malformed recorded digest or a missing file must never start 7-Zip. A hidden run should carry noInput. Either failure, whether 7-Zip cannot start or it exits with a code above the warning level of 1, should mark installedWithError.